The DASH job's merge of its video and audio track files into the partial file can't be tested as the job actually runs it. The stream-memory merge test rebuilds the merge by hand from lower-level pieces. It should exercise the job's own merge path, so that a regression there gets caught.

Today merge_tracks sits in the anonymous namespace of the DASH source file. It duplicates each SideFile into a BufferedReader and reads each track header. It then empties the locked partial fd, wraps it in a writer, calls merge_fragmented_tracks, closes the writer and returns the merged length. The memory test can't reach it, so it repeats the steps itself with path-based readers, skip_to_after_moov and a fresh output file. That means the real path, including the emptying of the partial and the use of side files, goes untested. I'd rather not make the test duplicate more logic. Instead I'll move merge_tracks out of the anonymous namespace unchanged and declare it in the header beside temp_track_path. The header then needs <cstdint> and media/side_file.h.

The test can then build the side files with SideFile::make at temp_track_path, open the partial fd, and call merge_tracks inside the measure. It should check that the partial file's size equals the returned length and is no larger than the two tracks together, so nothing is repeated. Error text should still come through for the cases expected to fail.